Black-box test runs of the program report only an exit code. There is no way for a test to see how much memory the program used at its peak. Tests need that figure after the run ends so they can catch memory blow-ups or regressions in the launched program.

Right now BlackBoxRun::Wait polls with waitpid(mPid, &status, WNOHANG). Once the child is reaped it clears mPid and turns the status into an exit code, or -1 if the child died by a signal. Whatever the kernel knows about the child's resource use is thrown away at that moment. The peak resident size is only available from the reap itself, so I swap waitpid for wait4 with an rusage struct. That needs sys/resource.h. When wait4 returns the pid, I store ru_maxrss in a new mPeakResidentKilobytes member. A separate getrusage(RUSAGE_CHILDREN) call afterwards would not work as well, because it reports the largest peak among every child reaped so far and cannot tell one run from another.

The header gets a const accessor and a member initialised to 0. Its comment states that the value is 0 until Wait has seen the program end, and a timeout also leaves it at 0. On Linux ru_maxrss is in kilobytes, which the name assumes. WaitForSignalDeath probably reaps the child separately and still needs a look, since it would leave the figure unset. A test should check that the value is positive after a normal Wait and 0 before Wait is called.